The "Adatok" tab has fields for a character's number, name and password, but no working way to keep a character between sessions. Players want to save a character and see it listed as "Name (#number)". They want to load it, delete it after confirming, and have mv.ini's "Betolt" setting decide whether the last-used character comes back at start-up. The "Jegyzetek" notes should be kept per character. Opening a sheet should offer the chosen character's saved turns rather than a bare file picker. Without this, every session starts from an empty character and the notes are lost.

The window now builds a character controller and an open-sheet dialog, and exposes them through accessors for tests. The test file for the main window needs to cover both. I want one test for the full character round trip and one for the open dialog. Both drive the real window through the fixture's program directory.

The save button's enabling rule is worth checking first. UpdateCharacterControls enables it only when the number reads as at least 2000 and the name is not empty. So the test types 1999 with a name and expects the button to stay disabled. Then it types 2345 with a name, a password and the third delivery radio, and expects it enabled. After clicking, I check three things: the model's currentCharacterKey is "2345", the combo shows "Kardos Ödön (#2345)", and the "SaveUL" action is enabled. Loading it explicitly through buttonLoad should record it as "Utolso". I also put text into the notes editor so it has something to save at exit.

The restart helper resets the window without closing it. That probably means whatever the window does on close, such as saving the shown character's notes, never runs. That would make the notes check meaningless. So Restart has to close the window before destroying it. After a plain restart with no "Betolt" key, nothing should load and the number stays "0000". Once "Betolt" is "Utolso", the restart should bring back several things. The name must come back in CP1250 form, so I compare against cp1250::FromUtf8. The delivery form must be Uuencode. The notes text must come back, and "2345.jzt" must exist directly in the program directory. The start-up load happens on the first show, so the fixture's show() after construction is what triggers it.

Deleting asks a question, so both answers need covering. The existing AnswerNextDialog helper closes the box, which must count as "no". DeleteCharacter should then return false, and the captured text should be "Biztos, hogy törlöd a Karaktert?". For "yes" I queue a single-shot that finds the active modal QMessageBox and clicks its Yes button; that needs QPushButton included. After a yes, the shown character was the deleted one, so the number falls back to "0000" and the combo is empty.

For the open dialog, I save a character 2345 named "Kard", then write two sheets for turns 9 and 10 with SaveSheet. That pulls in the sheet document header and gives each sheet a cell so it is not empty. Prepare takes SheetFolders() and the combo's item text. It should list two turns, with the first item reading "10. forduló   (2345-10.ulf)". After OpenLastTurn, Chosen should be the 9 file. That pairing says something about how the list is ordered and which entry counts as "last". I am pinning the behaviour as it stands, but the sort order deserves a look when reading the dialog.

The remaining risk is timing. Modal boxes must be answered from the event loop, hence the zero-delay timers. I assert on Prepare and on the count before indexing, so a failure reads clearly instead of crashing.